A memo view bound to a dataset with any field name is treated as blob-bound during printing. This happens even when that field is an ordinary text or numeric field, or does not exist. Blob handling should apply only when the named field really is a blob field, so that other memos print as normal.

In TrpMemoView::Print, when DrawMode is drAll, blobBound is set whenever DataSet is non-null and Field is non-empty. Either that flag or an OnEnterRect handler sends the memo down the path that copies Memo into Memo1 and runs the per-record handling. The test only checks that a field name is present, not what kind of field it names. So a memo tied to a plain string field, or to a misspelled name, takes the blob route as well. I'll look the field up with DataSet->FindField(Field) and pass the result to the rpIsBlob helper from rpDataHelpers, which means including the DataSet header here.

The helper has to return false for a null pointer, because FindField probably yields null for unknown names. With that, a missing field quietly falls back to normal printing. The OnEnterRect branch stays as it is. A test should check three cases: a blob field takes the blob path, a string field prints its Memo text unchanged, and a nonexistent field name neither crashes nor counts as blob-bound.